Enlarging a soft-edge mask into a larger area is slower than it should be, because every pixel away from the edge does full weighted interpolation even inside flat regions. Interiors should be handled cheaply while the output stays exactly the same.

In SoftEdge::enlarge_into each output column has a Tap with nearest, lo and hi indices. When band[c.nearest] is set, the pixel is blended softly from the gray row. Otherwise it takes lerp(c, hard0, hard1) over the four hard-mask taps and snaps the result to 255 or 0 at 127.5. Most pixels lie well inside or outside the mask, where all four taps hold the same value, so the float interpolation and compare there decide nothing. I plan to add a branch before that fallback: read hard0[c.lo] once and, if hard0[c.hi], hard1[c.lo] and hard1[c.hi] all equal it, write that byte out directly. Only disagreeing taps still go through the lerp. I am not trying to restructure the whole row loop.

For a binary hard mask this gives the same result, since weighting four 0s or four 255s lands on the same side of 127.5. Border columns where lo equals hi work the same way. If the hard mask can hold values other than 0 and 255, those would now pass through unchanged instead of being snapped, so I still need to check that the mask is strictly binary. A test should show that the output is byte-identical to the old path for binary masks, covering interior, exterior, edge-adjacent and border pixels.